Distance and speed conversions between nautical units and kilometres use a factor of 1.8524 km per nautical mile instead of the standard 1.852. Values typed in km are stored slightly wrong, and km or km/h readouts are slightly off. The conversions, and the tests that pin them, should use 1.852 km per nautical mile so operators see correct figures.

The test file for the target settings pages encodes the wrong factor. Its AIS distance cases expect a kilometre entry of "185.2", and a clamped "300", to be stored as 185.2 / 1.8524 nautical miles, with 185.2 as the top of the range. The comment states plainly that the system converts with its own factor of 1.8524 km per nautical mile. The targets-table test carries the same comment. The cause is probably a shared conversion helper using 1.8524. Fixing the helper alone would break these expectations, so the tests have to move with it. Patching individual pages would leave the other readouts inconsistent, so I want the one constant corrected.

In this file I change the stored expectations to 185.2 / 1.852 and replace both comments with "A nautical mile is 1.852 km". I keep the km top of 185.2 and the nautical-mile cases as they are. The table assertions for "4.2km" and "2.8 km" stay unchanged, so I should check that they still hold under the new factor. Other places also need updating: the ground-check range test, the shared script tests for convertKnToKmH and convertKmToNM, and the help-method tests for distance, vessel speed and wind speed. The tests should pin exact stored values so the factor cannot drift again.